When a missing name is looked up in a large folder, every name with the same case-folded form is built and stored up front before any of them is checked. Names should instead be made and checked one at a time. A failed look should stop the work, and nothing should be opened or built when there are too many names.

Today CodePage::NamesWithForm clears a vector, reserves room for every combination and pushes each name it builds. The count check comes first, so with more than limit names the vector stays empty and the call returns false. DriveNamespace::NamesFolding then hands that whole vector to LookForEach. LookForEach opens the folder, checks it is still the one in info, and stops the loop as soon as it knows it cannot answer. So up to limit strings are kept at once, and an early failure still pays for building all of them.

I will turn the enumeration into a visitor. It reuses one string buffer, calls visit with each name, and returns false as soon as visit returns false. The limit check stays before any call. I am choosing a callback over a lazy iterator because the odometer loop over choices already fits that shape.

LookForEach then folds its work into the visit. It opens and fstats the folder at the first name. It skips "." and "..". It treats ENOENT and ENAMETOOLONG as "not there" and any other errno as a reason to stop. It closes the folder only if it was opened.

The empty-form case still returns true without visiting, and the header comment needs rewriting to match. The tests get a small helper that gathers the visited names into a vector, so the existing cases keep working. One new test checks that a visitor returning false on its third call leaves exactly three visits and a false result.